Every frame the pipeline compresses (the streamed JPEG and, when a privacy mask is set, the unmasked copy) sets up and tears down its whole JPEG encoder. On small frames that setup is a noticeable share of the cost. Repeated compression should be cheaper, with byte-identical output.

Today compressFrame builds a fresh jpeg_compress_struct, error manager and output buffer for every call. It also runs jpeg_set_defaults every time, then destroys everything. processWorkingFrame calls it for the stream frame, and applyPrivacyMask calls it again for the unmasked copy. When a privacy mask is set, the setup cost is paid twice per frame. I'll keep one compressor as a member of the pipeline and pass it into applyPrivacyMask rather than hide a static inside the capture code. Owning it in the pipeline keeps the lifetime clear and lets tests and the benchmark hold their own instance. The header gains the compressor include and the member.

The edge cases are where reuse could change the output. Frames differ in size and channel count, so defaults must be rebuilt whenever the channel count changes. On a longjmp error the object must be aborted, not destroyed, so the next frame starts clean. A test should run one compressor across mixed sizes and kinds and compare every result byte for byte with a fresh compressFrame. It should also check that after a capped failure the next frame is whole again.